Captions and accessibility text that include a degree sign ("0 °C", " °F", the calibration button names) can come out garbled, depending on how the compiler encodes narrow string literals. The degree sign should always be valid UTF-8 and display correctly, whatever the build settings.

Right now the narrow literals spell the degree sign as the universal character name \u00B0, as in the Command2 and Command3 accessible names and the Label5–Label8 scale marks. For a plain char literal, the compiler encodes that in its execution character set. If that set is a legacy code page rather than UTF-8, it probably becomes a single 0xB0 byte. That byte is not valid UTF-8, so anything that treats these std::string captions as UTF-8, such as widening them for the window, gets a broken character. Wide literals like L"100 \u00B0C" are not affected. I could force UTF-8 with a compiler flag, but that ties correctness to build configuration. u8 literals become char8_t under C++20 and do not fit std::string. Writing the exact UTF-8 bytes as the octal escapes \302\260 is the same on every compiler.

The test expectations must use the same bytes. Other narrow degree-sign literals in the project still need a look. The test should pin two things: caption() returns exactly those bytes for Command2 and Label11, and the widened button text for Command3 still equals L"100 \u00B0C". Together these prove the UTF-8 round trip works.